In the template-hooks tests, the test of duplicate keys on new rows spells out the same add-and-post sequence twice, once for the subject names table and once for the subjects table. Each copy appends a row, sets ABREV, posts, and cancels when the post is refused. The two copies can drift apart, so one table could end up tested a little differently from the other without anyone noticing. I want that sequence in one place on the fixture, with the checks the test makes left unchanged.

In DuplicateKeysOfNewRowsAreRefusedAndTheRowStaysForCorrection, two local lambdas, addName over TablaNomAsgPl and addSubject over TablaAsigCurPl, have the same body. Each one calls Append, SetText("ABREV", abbrev), and Post. It catches dbase::Abort, cancels the row, and returns false. Otherwise it returns true. Only the table differs. The other source file is doing the same kind of cleanup on the data module's new-row hooks, pulling repeated default-setting and slot handling into helpers, so the tests should share their steps in the same way.

I'll add a static helper, AddAbbreviation(dbase::Table&, const char*), to the TemplateHooks fixture, next to the existing helpers. It takes the table as a parameter rather than capturing it. I'll keep the two lambdas as one-line wrappers that call it. That way the call sites addName("MAT") and addSubject("FIS") read exactly as before, and the assertions don't need touching. I could replace every call site with a direct AddAbbreviation call, but the short names keep the test readable.

Behaviour has to stay exactly the same. The catch still covers only dbase::Abort, so any other exception still escapes and fails the test, as it does now. Cancel still runs before returning false, which leaves each table in browse state for the next Append. The test should keep pinning the same things: the first "MAT" posts, the duplicate is refused with the message "Esta asignatura ya existe.", and the "FIS" pair behaves the same way after the course "1'" is added. No new test is needed. The existing one passing unchanged is the check.